Resaving a report template with the tool loses what the report document would keep: compression, encryption and the password. It also mishandles barcode views, because the tool never starts the library's barcode units. The resave should round-trip real report files faithfully. Elements the library does not know should be kept as read.

Today the tool's template helpers start the check box and gradient units, then register ElementHolder and TemplateRoot. The wrapTree and unwrapTree helpers, which turn unknown elements into holders and back, sit in an anonymous namespace, so only the element-by-element resave path can use them. I want resave to go through a report subclass that overrides ReadTemplateXML and WriteTemplateXML. That way the document's stream handling (compression, encryption, password) stays intact, and the unknown elements still survive. For that, the report subclass in the resave command needs the wrap and unwrap steps, so I expose them as thin public functions declared in the header.

Barcode views need their units started in the tool, or the serializer would treat them as unknown and hold them, rather than reading and writing them as library objects. The start order should match the program, which starts RTTI before the unit. A test should resave a compressed, password-protected report that contains a barcode and an unknown element, and check that the output keeps the password and compression and carries the unknown element unchanged.